Each offscreen benchmark program repeats the same Qt start-up and Google Benchmark run in its own main, and the copies have already drifted apart. I want one shared start-up that every window benchmark uses, so they all measure under the same conditions.

Today the findings-dialog benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UseProgramLook, then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The Save-replacing-a-design benchmark does the same, but it also sets the application name to Vellumo and Qt::AA_ShareOpenGLContexts before the QApplication exists. That difference is the drift. It means the two programs do not measure under identical settings, and it is easy to miss when someone copies a main into a new benchmark.

I am moving the sequence into a shared RunOffscreenBenchmarks(argc, argv) in vellumo::bench, declared in offscreen_benchmarks.h. Each main becomes a single return of that call, and both files drop their direct QApplication and program_look includes. An inline body in window_bench.h would also work, but a separate header keeps the start-up apart from the shared benchmark helpers. The helper probably has to keep the application name and the attribute, and set them before QApplication is constructed, because the Save benchmark relies on them. I still need to confirm they do no harm to the listing check run. The build target for the helper's source file needs a look. To test it, both programs should still start with no display and report their benchmarks.